Decoding a very long capture that is mostly idle line takes far too long. A day-long recording with only a few short USB PD exchanges spread across it is walked sample by sample through the quiet stretches, and that takes many minutes. Such a capture should decode in moments. Every message should still come out exactly as it would if its exchange were decoded on its own: same name, raw bytes, note and items, with the start sample and time shifted only by where the exchange sits in the long capture. The last exchange must still be found near the end of the day.

Today, once the controller has a session and a sample rate, decodeSegment hands the decoder every sample of the store in chunks. Where the line holds one level, it builds constant sources from levelAt, but it still passes through every unchanged sample. At 2 MHz a day of idle line is about 1.7e11 samples, and walking them is what makes the decode take minutes. Our PD decoder ends a packet 10 us after its last edge and then only waits for the next edge. So after a stretch of unchanged line, nothing further in that stretch can affect the output.

My plan is to give the session an idle limit. Once that many unchanged samples have been seen, the runtime passes over the rest of the stretch instead of walking it, but still reports edges at the caller's sample positions. The controller sets this limit in setSampleRate to one millisecond of samples, with a minimum of kMinimumIdleLimit, and initSession resets it. I prefer this over sending fewer samples from the controller, because that would change the sample numbering the decoder sees. Doing it inside the runtime keeps the library's idea of time matching ours, and that is what the message start samples and times depend on. Two cases need care: constant sources and bit data that holds one level both count as idle, and an edge that falls on the very last sample of a quiet buffer must not be lost. The runtime test should cover both.

The controller needs a few supporting changes. m_decoded is reset under m_stateLock, and the single condition variable becomes m_changed. That way waiters can also see new runs (m_runs) and progress, and decodeToEnd can return false when the run is stopped from another thread. A messageCount accessor is useful for tests and for callers.

The test builds the capture with a helper, FarCapture. It first decodes one exchange alone in a "near" segment and expects Source_Capabilities then GOOD CRC. It then decodes the "far" segment, a day long with three copies of that exchange placed at placesInBytes, under a 60-second guard. It checks that decodedSamples reaches kTotalSamples and that there are exactly three times as many messages. Each message must match its alone counterpart in name, raw, note and item count. Its start sample must be shifted by place×8, its item starts by the same offset, and its time must equal start/2000 at 2 MHz. Finally the last message's time must be beyond 85,000,000 ms, which shows that the end of the day was actually reached.